FL and FD values printed as text do not reliably read back to the same bits. FL prints with a fixed 7 digits, FD with 16. Setting an FL from text also rejects subnormal floats. I want each printed value to be the shortest text that reads back exactly, and setting it from that text to restore identical bits.

In QVI_StringToValue, an FL is read from the double `value`. The code rejects any nonzero value whose magnitude is above FLT_MAX or below FLT_MIN, then casts to float. This has two faults. First, the decimal is rounded twice, once to double and then to float, and that can land one ulp off from rounding the decimal straight to float. Second, the FLT_MIN bound throws out subnormals, which are real float values; text like "1e-45" gets refused. I'll parse the text with strtof_l using cLocale(), so it rounds once. I'll report QV_VALUE_OUT_OF_RANGE only if the result is infinite, or if it came out zero while the double was nonzero, meaning it underflowed. A genuine zero or -0 still passes.

The printer has to change as well. printBinary should use plain std::to_chars in general format with no precision, which gives the shortest digits that round-trip, and FL should print as a float rather than widened to double. A parameterized test should print each value, set a copy from that text, and compare the bytes. Cases should cover thirds, 0.1+0.2, the maxima, the smallest normals, denormals and negative zero, plus inf and nan printing as words.